Several source files in the plotting path, including the Python binding's plot function, have lines that run past the narrower column width the project now wants. Formatting is uneven across the tree: some long calls and conditions sit on one line, others are wrapped. Everything should be reformatted to the narrower width so the code reads the same everywhere, reviews show no stray formatting noise, and a formatter run on these files leaves them unchanged. Behaviour, messages and plot output must stay exactly as they are.

In the binding, several lines run past the column width the project is moving to. The early return in moduleFolder sits on the same line as the dladdr check. The value_error raised in sampleValues packs the sample index and the repr of the value onto one line. The plot signature and its length < 1 check are also too long, as are the ternary that builds the range string from plotRange and the drawingPluginAt call with its three candidate paths. None of this is wrong at run time. The problem is that these lines no longer fit the limit, so a formatter pass at the narrower width would rewrite them. The same thing happens in the other files that share this code: installedDrawingPlugin, the test helper that computes x1 and x2, the --plot-range option, the title built in describeAnswer, and the StretchMap::x and legend code in the drawing routine.

I want to do this as a mechanical reflow that matches what the formatter produces. Hand-tuning only the worst lines would leave the tree in a state the formatter would churn again on its next run. I will not split the long message strings into separate pieces or pull subexpressions into new locals. That would shorten the lines, but it changes the code's shape for no behavioural reason and makes the history harder to read. A plain re-wrap keeps every token in the same order, so anyone comparing the files can see that nothing else moved. The formatter configuration probably needs its column limit lowered to match, and that still needs a look if it is not already done.

The risk sits in the string literals. The error text in sampleValues is already built from adjacent literals and concatenations. The re-wrap must break only between operands, never inside a literal, so the message the Python caller sees is unchanged, including the hint about plotting the values times the answer's factor. The same applies to the --plot-range help text and the legend format string in the drawing code. The plot function's parameter order and types stay identical, so the Python-side binding signature does not shift. The candidate list passed to drawingPluginAt keeps its three entries in the same order, so plugin lookup precedence is unchanged.

No new test is needed for behaviour, because nothing observable changes. The existing tests should pass untouched. That includes the one whose x1/x2 lines get wrapped, which should still find box edges near each planted pulse that overlaps the drawn range. A useful check is that running the formatter over the tree afterwards produces no further edits, which pins the width down for future changes.